The project gets marked as changed when nothing was changed. Opening the load-profile window and leaving it with the same profile does this, and so does a load-values edit that fails. The project should count as changed only when a change really happened, so that users are not asked to save needlessly.

Right now EditLoadValues sets FIsChanged before it calls Edit. The comment says this is deliberate, because an edit that fails halfway might already have written some values. The grid now takes either all rows or none, so an edit that raises has written nothing. That means I can set the flag after Edit returns: an exception skips it, and a success marks the project. The header comment should then say "all or nothing" and "marked changed when it returns".

EditLoadProfiles sets FIsChanged unconditionally, even when the window was only looked at. Tracking every path inside EditLoadProfils is one option. Instead, I remember the current LoadProfile pointer and LoadProfils().Count() before the call and compare them afterwards. According to the comment I want there, adding and deleting mark the project as they happen anyway, so the comparison only has to catch a different profile being chosen or the count changing. A test should check that leaving the window with the same profile keeps the project unchanged, and that an Edit that throws leaves it unchanged too.